When the mail client shuts down while the new-mail notification is showing, the tray icon for the new-mail window is not reliably taken away. Closing the client should always remove that window's tray icon, so that no stale icon stays in the notification area after the client is gone.

Right now CDlgNewMail removes the icon in two places, RemoveTrayIcon and Release. Both pass the whole tray_ structure to Shell_NotifyIconA with NIM_DELETE, and only if trayAdded_ was set. Release probably runs on a thread other than the window's. The window thread keeps rewriting tray_ while it blinks the icon, so the two threads can clash over that structure. EnsureWindow is worse: when the thread that served the window has ended, it only clears trayAdded_ and never deletes the icon, so the icon is left behind. The shell only needs hWnd and uID to find an icon, and neither changes while the window lives.

So I will write one helper that every path calls. It still uses the trayAdded_ exchange, so the icon is deleted exactly once. It builds a fresh NOTIFYICONDATAA holding just cbSize, hWnd and uID instead of sharing tray_. RemoveTrayIcon still stops the blink timer and resets blinkPhase_. EnsureWindow will now really delete the icon rather than quietly dropping it. The test turns on Notify, delivers a mail and waits until exactly one tray icon belongs to the new-mail window. Then it resets the client and expects that window to own no tray icon.